Statements that call functions fall out of the compiled machine and run entirely in the tree walker. This covers a return of an expression containing a call, or a local assigned such an expression. The tree walker then handles every operator around the calls too. Script code that returns or stores call results, such as `return f(x) + g(y)` or `local = name(a) + "suffix"`, cannot benefit from the machine at all. Such statements should run on the machine while keeping the tree walker's rules exactly. That includes string results, errors and the statement's reported result.

Today the machine compiler only takes expressions that fit its real temporaries. Real fills a double temporary, and Return and Assignment compile only what Fits. Anything else falls back to the tree walker. A call can return any value, strings included, so any expression containing one never fits. That is why a return or a local assignment with a call in it currently goes to the tree walker as a whole.

I want a second kind of temporary that holds an RValue rather than a double, with just enough instructions to cover call-bearing expressions. A call becomes MI_CALL, and binary operators that have a call somewhere beneath them become MI_VALUE_BINARY over two adjacent value slots. Every other subtree becomes MI_VALUE, which evaluates that one node with the tree walker into a slot. The statement ends with MI_VALUE_RETURN or MI_VALUE_LOCAL. I could try to extend the real-temporary path with type checks instead, but call results are not reals, so separate value slots are simpler.

Slot use follows the usual register-need rule. ValueNeed returns 1 for a call. For a binary operator in the RUN_BINARY..RUN_OR range with a call inside, it returns the larger of the left side's need and one plus the right side's need. A call-free side counts as 1 because it becomes a single MI_VALUE. ValueNeed returns -1 when there is no call, so call-free statements stay on their current paths. ValuesFit rejects anything above kMachineValues and raises m_values. The machine then needs a frame of value slots, claimed as a stack because runs nest, with each slot cleared on release so strings do not linger. The machine also needs the new label table entries.

Some cases need care. An assignment only goes this way for RUN_ASSIGN_LOCAL with an impure expression. I am not sure SYM_ASSIGN holds there, since compound operators use n.ind and this branch skips that check, so I still need to look at it. The local store must set var.ind from the target node and move the value into r_result. It must also clear `assigned` so the last-real shortcut does not overwrite the result. RUN_OR sits inside the binary range, so short-circuit behaviour of and/or through MI_VALUE_BINARY needs checking.

Tests should cover returns and local assignments of call expressions with strings, nested binaries deep enough to exceed kMachineValues, recursive script calls that nest frames, and errors raised inside calls.